The timer on the window is redrawn with new text on every pass, and building that text with a formatted print costs about as much as drawing it. That cost sits on a hot path. The timer should produce exactly the same "Timer %04d.%03d " text as today, for every possible elapsed time, but more cheaply in the usual case.

Today `WindowSurface::DrawTimer` calls `snprintf` into a 48-byte buffer with the seconds and the milliseconds, then passes that buffer to `DrawText`. For a non-negative time up to 9999999 ms the output always has the same shape: "Timer ", four digits, a dot, three digits and a trailing space. So I can start from the template "Timer 0000.000 " and write the seven digits from the right: positions 13, 12 and 11 for the milliseconds, then 9 down to 6 for the seconds, skipping the dot at 10. This needs no parsing and no locale-aware formatting. Outside that range the printed form changes. A negative time gets minus signs, and ten thousand seconds or more widens the field. Rather than reproduce those forms by hand, I keep the existing `snprintf` call as the fallback there.

I'm moving the text building into a free function, declared in the header next to `WindowSurface`, so a test can call it directly. The test should compare it with the `snprintf` form. It should cover the edges: 0, 1, 9, 10, 999, 1000, 9999999, 10000000, -1, -1000, INT32_MAX and INT32_MIN. It should also cover a seeded set of random values with varied bit widths, so that both the digit-writing path and the fallback are checked.